The app layer still uses the widget class and object names that came over with the old form design: TfrmMain, TfrmAECategory, TCheckListBox, btnAddCategory, btnDeleteCategory, btnAddFolder, DBEdit1 and similar. These names say nothing about what the widgets do, which makes the code and the tests hard to read. Rename the window, dialog and list classes and their child widgets to descriptive names. Users who upgrade must keep their saved window position and remembered active control. The tests that drive the window by object name need to keep passing under the new names.

In this test file the damaged-tables and lock tests find the window's buttons with click() by object name. They use "btnAddCategory", "btnDeleteCategory" and "btnAddFolder". They type the editor callback as TfrmAECategory and include app/TCheckListBox.h. The rename covers the main window, which becomes MainWindow, the set editor, which becomes SetEditorDialog, the list boxes, and the widgets' object names. Once it lands, every lookup that uses an old string fails at run time and not at compile time. So I have to go through the string arguments by hand, and the compiler will not catch them. Here the new names are addSetButton, deleteSetButton and addFolderButton. The include becomes app/CheckListBox.h, and the whenEditorShows lambda takes a SetEditorDialog&. The fixture's whenEditorShows signature changes to match.

I could let the controls keep their old object names and rename only the classes. The risk would then be smaller, but the goal of readable names would be lost, because the tests and the placement code refer to widgets by these strings. The better choice is to rename the object names too and protect the saved settings separately. The window's placement stays in the INI section "TfrmMain". A map of former control names translates an old stored active control, such as "btnAddFolder", to its new name, so existing users lose neither. In these tests nothing changes except names. The assertions on dialog counts, error texts and unchanged file bytes stay as they are.

Other test files, such as the main-window tests and the fixture, need the same treatment: the Closed signal becomes closed, and the editor's child names change, for example DBEdit1 becomes descriptionEdit. A test should also pin down that an INI file with the old section and old control names still restores the window's position and active control. I still need to check how the placement store reads that map.